When a firmware file transfer (send or receive) fails partway, the console progress bar is never closed out. Error messages and the next output then run onto the half-drawn bar line. The bar should always be finished cleanly, whether the transfer succeeds or fails.

SendFile and RecvDataAndCreateFile both get the singleton ProgressBar and call Start with the byte count before entering their chunk loops. Those loops probably have several early-return error paths, such as write or read failures, bad headers and file errors. Ending the bar only where the function reaches its normal end leaves it open on every one of those exits. Adding an explicit end call before each return would be fragile, because any future return could miss it. A scoped guard built right after Start lets the destructor end the bar on every exit from the function. I make it const and named, so nothing can disturb it.

I still need to look at whether either function already ends the bar explicitly on success. If it does, either that call goes or ending has to be harmless when done twice. The guard type belongs in the ProgressBar class. The new console helpers for clearing to the line end and reading the terminal width probably support the bar's drawing and ending. A test should force a mid-transfer failure in each function and check that the bar ends exactly once and that following output starts on a clean line. It should also check that a successful transfer still ends the bar once.